The string and comparison routines are formatted inconsistently. Some short functions sit on one line while others span several. Some switch cases put the `return` on the `case` line and others do not. One call in the text comparison loop runs past the line-length limit. The same mix appears in the number-formatting, value and test sources. As a result, running the project's formatter over these files produces unrelated noise in every review.

The sources should match the formatter's output exactly, so a format check stays clean. Behaviour must not change.

Today this file keeps many trivial functions on one line: `page()`, `isWhite`, `upperByte`, `lowerByte`, `RTRIM`, `TRIM`, `ALLTRIM`, `letterWeight` and `compareBytes`. The switches in `EMPTY` and `applyOrder` put each `return` on the same line as its `case` label. In `compareTextWith`, the `compareBytesIn` call with its two `static_cast<unsigned char>` arguments is long enough to pass the column limit. Elsewhere the file already uses multi-line bodies, for example `stripTrailingSpaces`, `LTRIM` and `STUFF`. So the file mixes two styles.

The cause is that the hand-written layout and the formatter's rules disagree. The formatter probably no longer allows short functions or short case labels on a single line. Any edit near these spots then picks up unrelated reformatting. I want one pass that brings every affected file to the formatter's output, so later changes show only their real content.

I could exempt these regions with formatter-off markers and keep the compact one-liners, which are readable. But that leaves a permanent exception, and new code would still come out in the other style. I could also relax the rules to permit the compact forms. However, the multi-line form is already the majority style here. Following the formatter everywhere is the option that stays consistent without maintenance. For the over-long line, I let the formatter break after `int r =` and indent the call on the next line, rather than introducing temporaries. This keeps the statement itself identical.

The edge cases are the grouped case labels. `kText` falls through to `kMemo` and `kBlock` to `kObject` in `EMPTY`, and `Equal` falls through to `ExactEqual` in `applyOrder`. Splitting the `return` onto its own line must keep each group on one shared `return`, so no fallthrough is broken or duplicated. The final `return false;` after each switch stays where it is. Nothing else should move: no identifiers, conditions or comments change, and the comment about both pages mapping a-z and A-Z stays put.

The same pass touches other files:
- The numeric formatting source gets `clampDecimals`, `isIntegral` and `isDigitPlace` split onto several lines. Its `TRANSFORM` and `CVALTOCHAR` switches are split too, the `place` condition in `transformText` is rewrapped, the early `return` in `STR` is wrapped, and one trailing comment in `fixedText` is realigned.
- The value source gets `Block::eval()`, `newArray`, `numOr`, `logicalOr` and `VALTYPE` expanded, plus the switches in `type()` and `typeLetter()`.
- The code-page tests have, among other things, their trailing comments realigned to two spaces after the code.

I should also check whether any other sources in the project still carry one-line bodies, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes untouched. That includes the collation checks in `CollationFollowsTheSpanishAlphabet`, which order Ñ between N and O and every upper-case letter before lower case. It also includes the trailing-blank cases with `Set::Exact`, where `==` keeps blanks that `=` ignores. The tests exercise `compareBytes` directly and `compareTextWith` and `applyOrder` through `rel`, so they cover the rewrapped lines. A formatter check in dry-run mode over the sources should then report nothing.